Printing a page makes each slot's final pixels one after another on the UI thread. The whole chain of decode, edits, scale and sharpen could run ahead on a worker thread for the next slot. Today, though, the tone edits and the sharpening always poll the UI's cancel flag, so they cannot run off the UI thread. They should accept a caller-supplied way to stop, and otherwise keep today's behaviour.

At present cDIB::ApplyEdits and cDIB::UnsharpMask work through the image in bands of rows. After each band they poll the Ui cancel flag and stop early, and finished rows stay edited. That ties them to CurrentUi(). MakeFinalPixels does the same between its steps, and it also lets messages run after scaling. The print window now wants a final-pixels helper that works ahead for slot k. That needs every step to poll a stop the caller owns. I give both methods a trailing `const RowPoll& stop = {}`. When it is set, they poll it instead of the Ui flag. When it is empty, they fall back to the Ui flag. The default argument means existing callers need no change. I keep the stop check per band rather than adding a separate cancellable overload, so both paths share one loop.

The header comments need updating to say "polls `stop`, else the Ui cancel flag". The early returns stay as they are: a neutral set of values, an invalid radius code, and a cDIB that is not created. The invalid-radius case still shows its "Invalid radius" message even with a stop set, which probably needs a look when this runs on a worker thread. A test should check three things: a stop that returns true after the first band leaves later rows untouched, an empty stop still honours the Ui flag, and a stop that never fires gives the same pixels as before.